In the reference-device list window, a table row is tied to its device by serial number. A list written by an older version can still hold one serial twice. Editing either of those rows then changes both, or the wrong one. Editing a serial in the grid is also not checked the way the add dialog checks it.

Wanted: an edit changes only the device of its own row. A serial typed into a cell is refused with a message when it is invalid, and the cell shows the kept value. An external instrument's serial stays free text. Every accepted edit is saved to the list's file.

Today the window's logic finds the device for an edited row by the text the cell held before the edit. For a changed serial, that is the old serial. When only the description changes, every device with that key takes the new text. That works as long as serials are unique. The add dialog refuses a second entry of a serial, so new lists stay clean. A list saved by an older version, though, can contain the same serial twice. Then an edit of the second row cannot be told apart from an edit of the first. Also, a serial typed into a grid cell bypasses the rules the add dialog applies.

I want the edit to address the device by its row position rather than by any text. That is the only stable identity when keys repeat. The alternatives the current code hints at, such as matching on serial plus description, still break when both texts coincide. Matching is also fragile while the user is mid-edit. Row addressing also means the grid and the document must keep the same order, which they already do since rows are filled from the device list.

Serial validation on edit should reuse the dialog's rules, so the two paths cannot drift apart. Several edge cases belong in the logic tests: non-numeric text, a too-short number, an empty cell, a valid new serial, and a serial already taken. The external instrument's serial is free text and is only checked for being taken. A refused edit must put the old value back in the cell and show exactly one message box. An accepted edit must show none and must be written to the file.

The window test should drive the real grid the way a user does. It opens the cell editor, selects all, types, and presses Enter. First it confirms that the add dialog still refuses the duplicate with text 120. Then it appends a duplicate and an external device directly, as an old file would hold them. It checks three things. Typing "abc" into the second row gives text 1109 and the cell still reads 400412. A valid serial in that row leaves the first row's serial and description untouched. "Flowmeter A" is accepted for the external row. Rereading the file from the list's File property must show the three devices in order with the new serials. The message count must still be one at the end.